Converting a Matroska or QuickTime film to MP4, MOV, MKV or WebM with a plain stream copy still starts the ffmpeg program. That startup costs more than the copy itself. Such copies should be made inside the application once its media libraries are loaded. The results must stay the same: progress, cancelling, a full disk, incomplete or unplayable output, and a clear error when ffmpeg isn't installed. Copies the in-process path can't handle should still go to ffmpeg. These are AVI sources, films with subtitles, and files whose contents don't match their name.

Today the converter starts ffmpeg on a guess before it reads the source, because loading the libraries costs about as much as starting a program. When the real arguments match the guess, the first run is kept. For a plain copy that choice doesn't pay. Once the libraries are loaded, a packet-for-packet remux in this process is cheaper than launching ffmpeg. So when the guess is a copy from a Matroska, WebM or QuickTime source into mp4, mov, mkv or webm, I want to read the source first and write the copy here.

I only take this path when the final arguments are exactly the plain copy that conversionArgs makes: map the first picture stream and any sound, copy, keep metadata, and optionally add the hvc1 tag and faststart. Anything beside that, such as subtitles, goes to ffmpeg as before. Matching the whole argument list, rather than checking only the source extension, keeps the in-process result equivalent to ffmpeg's. The remux itself can also decline, for example when the source is a transport stream named .mkv. It then leaves nothing at the output, and ffmpeg is tried. AVI sources stay with ffmpeg from the start.

This breaks several existing tests, because they use a fake ffmpeg to corrupt or alter a copy from clip.mkv to mp4. After the change that copy never reaches the fake. I make a clip.avi in the fixture setup, stream-copied with h264_mp4toannexb. The "copy cut on disk" row and copyChangedAfterItsEnd then use clip.avi to mkv, so the copy still goes through the program. In cutSourcesAreNoted, the fake that stops short needs a run that passes through ffmpeg, and a re-encode to avi does that. The comment there now says the stopping-short case is a re-encode. In copyUnplayableAtItsEnd I give the film an SRT subtitle stream, so its copy is the program's and the fake can still garble the last key frame. The final directory listing check has to include clip.avi.

The full-disk test gains mov as a target. The in-process writer must turn a failed write into "The disk is full" and leave nothing behind, the same as the ffmpeg path does for webm and mp4.

A new test, plainCopiesStartNoFfmpeg, pins down the split. The fake ffmpeg appends to a runs file and then calls the real program. Copies from mkv to mp4, mkv to mov and mp4 to mkv must leave no runs file. Copies of clip.avi, of a subtitled mkv, and of a transport stream named .mkv must leave one. For every case, progress must be non-decreasing, and its last value must be above 0.9 and at most 1. That checks that progress tracks the time copied.

The test also covers cancelling and a missing tool. A cancel from the first progress report must stop the copy after that one report. It must give a cancelled error, leave only the source, and start no ffmpeg. Then I point TOLVANE_SEARCH_PATH at an empty folder. A plain copy that could be made here must still fail with missingTool and leave only the source. The in-process path is an optimisation, and it should not hide a missing installation that other conversions would hit anyway.